A settings file holding a section per registered site can have hundreds of thousands of sections, and it costs too much memory and time. The name lookup keeps a lower-cased copy of every section name. Listing subkeys copies every name. Each section's lines can take twice the room they need. The file should stay lean at that scale while behaving exactly as before.

Today IniFile keeps an unordered_map from each section's lower-cased name to its position, so every section name is stored twice. Sections() returns a vector of copied names. TIniReg::KeyNames walks that copy just to find children of a prefix. On top of that, Parse pushes lines into each section's vector one at a time, so capacity can end up near twice the count. With hundreds of thousands of sections this adds up.

I'll replace the map with a NameIndex keyed by FoldedNameHash. Find confirms a candidate with IEquals against the stored name, so hash collisions resolve correctly. It must keep returning the first section of a name, since that is the one read and written. EraseSection rebuilds the index through a new Reindex helper, and AddSectionLast keeps adding positions in file order. I'll also add ForEachSection, which hands out string_views, and KeyNames will use it instead of Sections(). Parse will gather each section's lines in a scratch vector and assign them at their exact count when the section closes.

Tests should pin down case-insensitive lookup, the first of two same-named sections winning, lookups after an erase, and KeyNames listing children in order without duplicates.